The fuzz harness shows each input's windows through Qt, and Qt paints them for the screen. At every show, resize and state change it allocates a backing store the size of the window, fills it and paints every widget into it. That painting costs more than the rest of an input combined and slows every run. Windows should stop being painted for the screen while menus and other popups keep working. Content the target renders itself must stay unaffected.

Right now NeedQtSession sets up the fuzz application and installs the quiet message handler, and nothing else shapes how windows are shown. So every top-level window reaches the platform, and Qt repaints it into a fresh backing store whenever its geometry or state changes. The target already paints what it needs through render() when it inspects a window, so the screen painting is pure overhead. I'll install an application-wide event filter. On a window's Show event, which Qt sends before asking the platform to show the window, it sets Qt::WA_DontShowOnScreen. It also swallows UpdateRequest on top-level windows, since that is how Qt asks itself to repaint them. Setting the attribute once at creation would be an alternative, but windows come from many places. Catching them at Show covers all of them and lands at the moment the attribute takes effect.

Popups are the exception. A popup kept off the platform never receives the keys its own filter watches; the memo's context menu would never see Alt+F4. So anything whose windowType is Qt::Popup is shown as before, which costs little because popups are small and few. A second consequence elsewhere is that the platform never activates a window it never showed. ShowAndUse in the driver therefore has to make the form active by hand with QApplication::setActiveWindow, or keyboard events go nowhere. A test should confirm that key events still reach a shown form and its menu, and that render() still produces the window's contents.